If OnCalcFields raises while a packet is loading into a TClientDataSet, the set goes back to its earlier rows, cursor, state and eof. Any pending insert or edit is still lost, though. A failed load should leave the set fully as it was, with the unposted insert or edit and its values still there.

Right now LoadPacket saves the store, state, cursor and eof in a local Saved struct before it starts changing anything. It then clears d->pending and sets d->pendingRow to -1. If the calculation throws, the catch block puts back store, state, cursor and eof and rethrows. The pending values and pendingRow are never saved, so they stay cleared. The state can come back as an insert or edit while the values that go with it are gone. That mismatch is the bug.

The fix is to move d->pending into Saved and copy pendingRow alongside it, then move both back in the catch block before the rethrow. Moving costs nothing and fits the way the store is already handled. Clearing after the move keeps the pending vector empty during the load either way. The OnCalcFields comment in the header should say that a pending insert or edit also comes back.

A test should start an edit or insert and change some fields. It should then load a packet whose OnCalcFields throws, and check that state, pendingRow and the pending field values are all unchanged. Posting afterwards should still write those values.